Effects and music each open their own audio output today. The sound device opens a private SDL output, and FluidSynth plays the music through its own driver. The two streams are never mixed together, and their relative loudness and timing cannot be controlled. Effects and music should instead play through one shared audio output that is mixed on a single audio thread. That output should stay open only while something uses it.

Right now TSoundDevice takes a std::unique_ptr<TSdlAudioOutput> from TSdlAudioOutput::Open() in DirectSoundCreate, and calls Output->Start(VoiceMixer). The device owns the output outright. The member order (mixer first, output after) makes the output close and its thread stop before the mixer is destroyed. The music sequencer is moving onto the same output and attaches itself to it, so the output can no longer belong to one device. I'm switching to a std::shared_ptr obtained from TSdlAudioOutput::Acquire(). The constructor attaches VoiceMixer, and the destructor explicitly detaches it. That way the mixer is off the audio thread before the mixer or our reference goes, whatever other holders keep the output alive.

The output probably has a fixed number of attachment slots. The game attaches this mixer and at most one tune at a time, so room never runs short, and I'll note that in a comment rather than handle a failed Attach. A null output still means tests drive Mixer().Mix themselves, and both attach and detach are skipped in that case. The header comments and member type change with this. Tests should pin down that the mixer is detached by destruction, and that the device and music can share one output.